When the stored access code in the settings file is damaged, the password dialog refuses every code, including the default, and only says the code is wrong. The operator then keeps guessing codes that can never match. The dialog should say that the stored code is damaged and explain that a new one can be set with `ledsign-cli password`.

Today the password dialog checks the entered code against the stored hash and gets back only a match or no match. A hash that cannot be parsed, such as "pbkdf2-sha256$10$!!!$", refuses everything, the default code included, and the dialog shows the ordinary wrong-password prompt. That is misleading, because no code will ever match. I want the dialog to act on a three-way verdict: match, wrong, or stored code damaged. The access-password model gets VerifyAccessPassword, returning an AccessPasswordVerdict, plus IsReadableAccessPasswordHash. The dialog branches on the verdict and shows kDamagedPasswordText, which names the `ledsign-cli password` command. I keep this separate from kWrongPasswordText rather than adding a hint to it, because the two conditions call for different actions.

The dialog test writes the damaged hash straight into the settings file through IniFile, then enters the default code and clicks OK. The dialog must stay visible and raise exactly one prompt. That prompt must be the damaged-code text, it must mention the CLI command, and it must not be the wrong-password text. Writing a new code is what repairs the damage, and the model tests cover that.